When the markets list fails to load in the trade panel, for example because the server answers 500 or the connection drops, the panel treats the failure as an empty list. The market picker and the selector cannot tell "no markets exist" from "we could not fetch them", so a refused read shows up as a blank list with no hint of the error. A failed read should look like a failure, with its message and a way to retry, and a list already on screen should survive a quiet refresh that fails. The trade panel tests need to check this.

Today `TradePanel` holds the markets as an optional list and tracks failure in a separate `m_marketsFailed` flag. In `loadMarkets`, when a read throws or returns no value, it stores an empty `QList<Market>` and sets the flag. Anything that only looks at `markets()`, such as the header selector, the picker, and the tests that wait on `has_value()` and then check `isEmpty()`, sees an empty list. The failure and a genuinely empty exchange end up looking the same. That mix-up is the bug.

My fix is to make the loaded value itself say which state it is in. `markets()` will return a `LoadState<QList<Market>>`, which can be loading, holding a value, or failed with a message. I am choosing this over keeping the flag and adding more getters. With a separate flag, every reader has to remember to check it alongside the list, and the picker and header already show how easily that gets missed. The other views in the new failing-read tests, such as the price alerts card, are moving to the same `value()` and `isFailed()` shape, so the panel should match them.

The load logic needs some care. A non-quiet load starts a new generation with `begin()`, and a quiet one uses `beginQuiet()`. A quiet load only counts as quiet when there is a value to keep. If a quiet read fails, the old list stays untouched. A non-quiet failure calls `fail` with the server's message, or falls back to "Could not fetch markets." A thrown exception now becomes "Connection error." instead of a separate early return. A reply that arrives after a newer load has started is dropped by the `isCurrent(generation)` check, so a slow answer cannot overwrite a fresh one. The automatic choice of BTCUSDT, or failing that the first market, only runs when a non-empty value exists. `showEvent` retries when the state is failed. The header selector should show loading only when there is neither a value nor a failure. The picker can now open on a failed list, because that is where Retry lives, but it must not open twice while `m_picker` is set. An open picker is also updated with `setMarkets` at each transition.

In this test file, every `panel->markets()->…` becomes `panel->markets().value()->…`. The waits change meaning. The data-driven markets test waits for `!isLoading()` instead of `has_value()`, since a failure is also a finished state. It then asserts that `isFailed()` is true exactly when the status is not 200. The empty-list check now applies only to the 200 case, because a failed state has no list to inspect. `noMarketNoOrder` and the picker-on-failure test wait for `isFailed()` directly. The latter also drops its old `isEmpty()` assertion, because an empty list is exactly the wrong outcome there.

One edge case I need to watch: in the picker-on-failure test, the placeholder check still calls `panel->markets().value()->size()` after the picker opens. That only holds if the picker's own retry has since brought back a value. The new failing-views test expects the panel's read to fail twice, once when the panel is shown and again when the picker opens, before data arrives. I should confirm this test's fault setup leaves the second read succeeding, or the dereference will crash. The reads in `showEvent` and in the picker both depend on the failed state, so the number of requests matters.

The tests should pin down that a refused read is reported as failed and never as empty, and that a failure selects no market and sends no orderbook request. Orders should still be asked for, without a market filter. Placing an order with no market should still say "Select a market." The picker should open on failure and show the right hint once data arrives.